Our tests have no way to turn the mouse wheel the way the system does. The main form now scrolls, and its drop-down lists must not change when the user scrolls past them without focus. We need a helper that checks this reliably and fails clearly when it cannot.

Probably nothing in QTest sends wheel events. Sending a QWheelEvent straight to the list with sendEvent would mislead the test in two ways. The event would not be spontaneous, and the application only gives wheel focus for spontaneous input. It would also skip the window's own dispatch, which hands the event to the control under the pointer and lets it climb to the parents. That climb is exactly what we want to check: an unfocused list should pass the wheel on and the scroll area should scroll. So I build the event at the middle of the widget, mapped to the top-level window. I mark it spontaneous the same way QTest marks its keys, and deliver it through notify to the window's QWindow handle.

The helper has a few edge cases. With no handle, or a hidden window, it returns an AssertionFailure. If another control lies over the widget's middle, it fails and names the control there. A positive notch count means the wheel turns towards the user, so the angle delta is negative y, counted in DefaultDeltasPerStep units. Tests built on it should show two things. A list without focus keeps its item while the scroll area moves. A focused list steps to its next item.